The player test that saves an animation checks the reported events as two separate expectations, though together they state one fact: the value 100 is reported exactly once, and it is the last event. That fact should read and fail as a single check.

After `maker.SaveAnimation(out)`, the test inspects `events` with two assertions. One counts occurrences of 100 and expects exactly one. The other expects `events.back()` to be 100. The value is probably a completion figure, and the real claim is that completion is reported once, at the end. Split in two, the claim looks like two unrelated properties. I am making the same kind of consolidation in neighbouring tests, such as the picture-limit checks, the symlink checks and the JPEG width checks, so this test should match them.

I am joining the two conditions with `&&` inside one `EXPECT_TRUE`. I am not packing them into a pair for `EXPECT_EQ`, because the count and the last value are not naturally a pair to compare. The cost is that a failure no longer says which half broke. I accept that, since either half failing means the same thing. The rest of the test stays as it is: the `LoadGif` check, the frame and loop-count check, and the picture comparisons.